Embedded firmware loading always writes into a single image slot that the link object owns, so any caller that wants the image has to read it from that shared slot. The link object should stop owning firmware images. Callers and tests should supply the destination themselves, so each write owns its image and the link keeps only its parsing and transfer work.

Today LoadEmbeddedImage and LoadEmbeddedFirmware always parse into link.embeddedImage. The link carries embeddedImage, fileImage and downloadedImage as members, and tests reach into them directly. The session is also moving its firmware writes out into a separate object. With images held on the link, that object and the link would share state they do not need to share. The simplest fix is to add a DataBlock& destination to both functions and pass it straight to link.loadImage. The link then supplies only the container parser. In the header a forward declaration of DataBlock is enough, since it is only used by reference. The idea of keeping the link member and copying out of it would still tie every load to the link, so I am not doing that.

Every caller now has to own a block. For uploads it has to outlive the worker, because beginWrite probably keeps a reference to it. The embedded-firmware test should check count, info and data size on its local block, and the LinkCore upload tests should declare their image before the Connected fixture so it is destroyed after the worker.